Saving a long session is slow because every timestamp goes through the general-purpose date formatting in SessionStore::formatDate. A long session formats tens of thousands of these per save. Date formatting should be much cheaper. The output must stay the same: whole-second UTC internet dates ending in "Z", converted correctly from any input time zone, with pre-1970 instants handled right.

Right now formatDate calls time.toUTC().toString(Qt::ISODate) on every timestamp. For whole-second UTC times that yields something like "2026-03-04T12:00:00Z", but every call pays for the time-zone conversion and a general formatter. I plan to build the string by hand. I take toMSecsSinceEpoch(), which is zone-independent, and floor it to seconds and then to days, rounding toward negative infinity so that an instant like -1 ms lands on 1969-12-31 23:59:59 and not on 1970-01-01. QDate(1970, 1, 1).addDays gives the calendar date, and the second-of-day gives hours, minutes and seconds. Each field goes as digits into a fixed 20-character Latin-1 buffer. Milliseconds are dropped, which matches what toString(Qt::ISODate) gives today and what the existing noon-plus-999 ms test expects. An invalid QDateTime returns an empty string. A year below 0 or above 9999 doesn't fit the four-digit layout, so I fall back to the old toUTC().toString path for those.

The tests should pin down three cases. A Tokyo-local time near midnight must convert to the correct earlier UTC time, 14:59:59Z, with its fractional milliseconds truncated. Epoch minus one millisecond must format as 1969-12-31T23:59:59Z. The existing parseDate round-trip expectations should still hold.